Drawing gears and racks costs too much per frame. Every outline point goes through the per-point world-to-screen conversion, which reads the canvas size and the view state again each time. Long outlines should map faster, and the points must land exactly where they do now.

Today WorldToScreen computes 0.5*w + (x - gViewCentreX)*gZoom and 0.5*h - (y - gViewCentreY)*gZoom, and it fetches the canvas size on every call. The outline and bore loops call it once per point, so a frame pays that lookup thousands of times for values that do not change within a loop. I want a small value type in the header that holds the half width, half height, centre and zoom. Its Map method will repeat exactly the same expression, and a getter will fill it in once from GetViewCanvasSize and the globals.

I am not caching inside WorldToScreen or making it inline. Single-point callers such as PathPointToScreen can stay as they are, and only the hot loops in the outline drawing take the mapping. Map has to keep the same operand order as WorldToScreen so the results match bit for bit. A test should compare Map with WorldToScreen for several zooms, centres and odd canvas sizes and check that they are exactly equal. The default zoom of 1 is only there to give a usable empty mapping.